The board simulator can already go silent or refuse writes, but it cannot reproduce the faults a real programming jig shows. One is a contact that flickers, so some probes get no answer. The other is a board slow to wake, which misses the command right after a probe. Without these faults, the series programmer's retry behaviour cannot be tested against a realistic jig. The simulator should be able to mimic both, configurable from its command line.

Today HandleFrame decodes a well-formed frame, builds a SimFrameRecord and goes straight into the command switch, so every probe is answered. I want to decide, before the switch, whether the frame goes unheard. If it does, I record it with an "unanswered" result and return without building a reply. I'm putting that decision in a separate Unheard(command) so the frame handler stays readable. For probes I count each one in probesReceived_ and use the position (probesReceived_ - 1) % flickerEvery. The last flickerRun positions of each cycle go unanswered. Both options are clamped to zero or more with std::max so negative values from code can't wrap the size_t arithmetic.

Deafness is a one-shot flag. While probesAnswered_ is below deafAfterProbes, each answered probe sets deaf_, and the next non-probe frame consumes it through std::exchange. An answered probe arriving in between sets the flag afresh, clearing it once K probes have been answered, and a flickered probe neither counts as answered nor arms deafness. I record the two causes separately, as "contact open" or "deaf", so traces stay clear. Tests should check the exact flicker pattern and that exactly K commands go missing.